The slope conversions (percent slope to degrees and back) push plain trigonometry through the units-table step machinery. Each multiply and divide is a separate fallible step with its own failure check, and the angle is re-read from the pivot even though it has already been parsed. This makes simple formulas hard to read and full of guards that cannot trigger. I want the two directions written as ordinary arithmetic with the same results. The includes must also follow the converter headers to their new location.

Today slopeIntoDegrees divides the slope by 100 and checks that the ratio is finite. It then wraps atan of the ratio in a Value and applies times(int16(180)) and over(real(pi())). It checks each step for failure and finally checks that the result is finite. degreesIntoSlope already parses the angle into *degrees and returns an empty string above kSteepestAngle. After that, though, it goes back to the pivot Value and applies times(real(pi())) and over(int16(180)), which converts the pivot to a number a second time. The step machinery exists for table constants, with its integer-versus-double holding rules, and that value type is now being reworked. The trigonometric formulas gain nothing from it, because atan's result is a Double and π is held as a double, so every step here takes the plain double path anyway. I'll compute both directions directly on doubles, in the same order: atan(slope/100)·180/π, and tan(degrees·π/180)·100. I'll reuse *degrees for the second.

The guards in slopeIntoDegrees can go. A finite slope divided by 100 stays finite, and the arctangent keeps the result within 90 degrees either way. The finiteness check on the tangent result in degreesIntoSlope stays. The halt on empty input and the kSteepestAngle cutoff are untouched. The include paths change because numbertext.h and press.h now sit alongside this file. Tests should pin down these cases: 100% gives 45 degrees, 0 gives 0, and -100% gives -45. A huge slope near the double limit should approach 90 degrees without failing. On the way back, 45 degrees should print as 100, and anything above 45 should still produce an empty string.